The energy report's annual operating hours sometimes disagree with the hours the system analysis reports elsewhere. The report works out the figure on its own, including a special case that turns a 24×7×52 schedule into 8760. The report should show the same annual hours as the system analysis, so the numbers stay consistent.

Right now annualHours() takes the TVexEnergySystem from system(). When HoursPerYearMode() equals 1 it returns HoursPerYear(). Otherwise it multiplies HoursPerDay, DaysPerWeek and WeeksPerYear, and maps a product of 8736 to 8760. That is a second copy of the annual-hours rule. If the analysis side computes it differently, for example with other rounding, other mode handling or no 8736 fix-up, the report drifts from what the rest of the project shows.

I'll keep system() as the guard and get the analysis object from sources_.project.Get_System(currentSystem_). Then I return its Annual_Hours(), or 0 when either lookup fails. This drops the local 8736→8760 rule instead of moving it, so I still need to check whether Annual_Hours applies that same rule. If it doesn't, output for 24/7/52 schedules changes. A test should cover the fixed-hours mode, the derived mode including the 24×7×52 case, and the missing-system path returning 0, and check each against the analysis object's own value.